Many test files wrap a word in JSON double quotes by concatenating quote characters around a string by hand. This repeated concatenation clutters the tests and invites small mistakes. The tests should build quoted JSON strings one shared way, so they read more plainly and stay consistent.

In this contracts test, `expect_texts` builds `quoted` by concatenating a quote, `std::string(t.word)` and another quote. It then feeds that to `json::from_json<E>`. The same idiom recurs across the enumeration, envelope, retention, policy, audit, redaction and manifest tests, and in an end-to-end CLI helper. Most copies repeat the conversion from `string_view` to `std::string`. I want one helper, `in_quotes`, in the shared casewarden test-support header. Each test file then includes that header and adds a using-declaration next to its other local aliases.

A plain wrapper that adds the quotes and does no escaping keeps every expected string byte-for-byte the same. The test words and IDs here probably contain no characters that need escaping, so nothing should shift. The helper must accept a `string_view` as well as a `std::string`, since callers pass both, including a 129-character label and a hex signature. The existing tests already pin down the behaviour. They should pass unchanged.